Writing a trace record to a file can stall every other thread that traces to the same file. When the file's buffer fills, the bytes go to the system while the file's lock is still held, so the other threads wait out that system call. Callers that already serialise their writes with a lock of their own need a way to make the system write after they release it. Records must still reach the file whole and in the order they were written.

Today an AppendStream has one buffer of kBufferSize. writeStream copies into it, and when a record doesn't fit, empty() hands the buffer to writeUnlocked in the same call. The trace file calls this under its own lock, so the system call sits inside that lock. I want the write split in two. Under the caller's lock, a full buffer is only swapped for a second one and its byte count recorded, and the call reports that it did this. After the caller unlocks, writeSetAside writes the set-aside bytes. A writer thread or copying the bytes out would also get the system call out from under the lock, but both cost a thread or an allocation. Two fixed buffers cost neither.

Order is the hard part. A per-stream critical section, `writing`, is entered at the swap and left in writeSetAside. So empty(), flushStream, closeStream and a second fill all wait for the set-aside bytes. closeStream holds it across its last emptying and fclose, and the destructor deletes it. Only file streams get one. Standard streams, and records of kBufferSize or more, keep going through writeStream and report nothing set aside. The header must say the caller owes exactly one writeSetAside and calls nothing else on the stream before it. The trace file's lock also has to change to fit this. A test should mix 20000-byte records, which fill the buffer, with 100000-byte ones that pass it by, with no flushes in between. Then it should close the file and check every record is whole and in order.